The platform directory is one flat pile of headers. File access, system services, display, windowing and crash handling all sit side by side, which makes the layer hard to navigate. Group the platform headers by area and update every include so the project still builds.

Today this file pulls in eight headers straight from the flat platform folder: AsciiCase, Clock, DirectDisplay, DisplaySurface, Files, Library, Registry and Window. The headers are being sorted into subfolders by concern. Files, AsciiCase, Registry and LittleEndian go into files. Clock, Library, Instance, DebugOutput and SystemVersion go into system. DirectDisplay, DisplaySurface and DisplayPalette go into display. Window goes into window. CrashSignals and ExceptionCodes go into fault. The old paths will stop resolving, so this file's includes have to follow. A forwarding header at each old location would avoid touching callers, but it would keep the flat layout alive. A clean move makes any missed include fail at compile time.

Nothing in the code changes, only the include paths. The same moves have to be made in every other source, test and header that includes platform headers. The new DirectDisplay.h already includes display/DisplayTypes.h and window/Messages.h, so headers inside platform that refer to each other need the same update. The puzzle rule headers also move into rules. The check that matters is a full build plus the existing tests, which confirms no stale include remains.